Two parsers read mail headers: the one that fills the record from a full message, and the one that reads stored headers. Each has its own way to recognise header names, find where a folded field ends, and split a From or To value into a display name and an address. These copies already behave differently, and a fix in one can miss the other. Both parsers should share one implementation and one set of tests.

Today `HeadParser::recognise` tells header names apart by testing characters at fixed positions after the LF, up to `kNamePositions` (26). `Reader::recognise` instead walks the `kNames` table with `sjis::equalsNoCaseAscii`, accepts X-PartInfo only when `isPartInfoLine` agrees, and drops Received once `received_` reaches 10. The two `fieldEnd` functions also differ. The head parser stops at a CR LF not followed by a blank or TAB, or at a NUL. The reader goes through `lineEnd` and treats the CR as optional. Name/address splitting is written twice as well. I plan to move all of this into one shared header-lines module. Both classes will call it for recognition and field ends, and each will keep only its own policy, such as the Received cap. `kReceivedHeaders` still needs a check against the reader's 10.

Each parser has a NameAndAddressForms test: quoted name, address with a parenthesised comment, bare name, and a Shift_JIS second byte of 0x40 that must not count as "@". These tests now exercise shared code twice, so they belong with the shared splitter's tests. Those tests must keep one real difference. The head parser takes only the first address of a To list, while the stored header keeps the whole list, so the splitter takes a form argument. The shared tests should cover both To forms, an address with no name, a name with no address, and the 0x40 trail byte.